Converting fetched text to numbers is on the hot path. Every row of a bound numeric column goes through the short-decimal parser or the integer parser, and both consume digits one at a time. The short-decimal parser also walks the whole run of digits, even when the text is already too long for its fast path and will be refused. I want these digit loops to cost less per row. Results must stay the same: the same values, the same 15-significant-digit limit for the fast decimal path, the same overflow handling for integers. No byte past the string's terminator may be read.

Right now `shortDecimal` skips leading zeros and then reads every integer digit into `mantissa`, which is allowed to wrap on long input. It counts digits as `text - first` and refuses more than 15. For a fraction it skips zeros after the point when the mantissa is still zero, reads every fraction digit, and works out the count again from pointers, taking one off when the point lies inside the span. `textToInteger` reads up to 18 digits one per step before it switches to its overflow-checked loop. Each of these loops does one multiply and at least one compare per character. The decimal loops also keep going through digits that cannot change the answer.

I plan one small inline helper that takes a pointer to the text pointer, a pointer to the accumulator, and a limit. It reads at most that many digits, two per step, advances the text and returns the count. A digit pair folds in as `value * 100 + first * 10 + second`. If only one digit can still fit under the limit, a single-digit tail handles it. The second byte of a pair is read only once the first is known to be a digit. That byte is then at worst the terminator, so the helper never reads past the end. I prefer this to a wider, word-at-a-time read, because that could run past the terminator.

In `shortDecimal` I read at most 16 integer digits, one more than the limit, so a text with exactly 15 digits can be told apart from a longer one. Anything over 15 returns false at once. The mantissa then never goes past 16 digits, which fits in 64 bits, so the wrapping comment and the reliance on wrapping both go away. For the fraction I keep a running `digits` total and give the helper a limit of `kMostDigits + 1 - digits`. That limit is at least 1, since `digits` is at most 15 there. With a limit of 1 the paired loop is skipped and only the tail runs. Zeros skipped after the point while the mantissa is zero still don't count as digits but still count toward `exponent = -(text - fraction)`, as they do today. The `first` pointer and the point correction are no longer needed. The "exact below 2^53" remark moves onto the constant.

For `textToInteger` the first stage becomes a call with a limit of 18, which matches the current `text - start < 18` bound. The overflow-checked loop that follows picks up wherever the helper stopped, so the result is unchanged.

There is one behaviour difference to note. A refused decimal now stops scanning partway, so `text` is left mid-number. That is harmless, because false is returned before `text` is used again. The caller probably falls back to the general parser on the original string, but I still need to check that.

Tests should pin down the boundaries. Fifteen significant digits must pass and sixteen must be refused, both in the integer part and split across the point, for example 10+5 against 10+6. Odd and even digit counts should each produce correct values so the tail path is covered. Cases like "0.000123" should show that zeros after the point don't count toward the limit but do move the exponent. Integers of 18, 19 and more digits should be tested near the int64 limits. Strings that end right after a digit should be run under an address sanitizer to confirm nothing is read past the terminator.